Line-number tracking in `TStatementSplitter::LineAt` counts line feeds with a generic byte-by-byte count, while carriage returns already use the splitter's own `Find` search. LF counting should work the same way as CR counting, and the line numbers it returns must not change.

Right now `LineAt` counts '\n' between `linePos_` and `p` with `std::count` into a `ptrdiff_t`. It then subtracts one if the previous piece ended in '\r' and this one starts with '\n'. It adds lone '\r's found by looping over `Find`, and casts the total to int when updating `line_`. The two halves of the scan use different mechanisms. That is inconsistent, and probably slower for LF if `Find` is a memchr-style search. It likely also keeps an `<algorithm>` dependency alive just for this one call, which I still need to check.

I'll count LFs with the same `Find` loop that is used for CRs, accumulating into an int. That also removes the `static_cast` on `ends`. The loop relies on `Find` returning something not below `p` when nothing is found, just as the CR loop already does. The CRLF-split adjustment through `lastWasCr_` and the rule that a CRLF counts once stay as they are. Tests should cover plain LF, lone CR, CRLF, a CRLF split across two pieces, and a range with no line breaks at all, each giving the same line numbers as before.